The comparison layer's diffing re-reads each response's JSON payload every time a metric needs something from it. Each axis, the alignment cost and the divergence walk re-extract the text, tool calls and stop reason for every matched pair. The diff library is moving to parse each response once into a pre-digested form, and its response collections and pairs are changing shape to match. The compare entry points must keep their current record-based signatures and return exactly the same results. Callers should not have to change, and nothing should be parsed more than once per call.

Today the compare functions pass diff::Responses straight through, and that type is a vector of const Record pointers. responses_of delegates to diff::select_responses. matched_pairs copies record pointers into diff::Pairs. The per-record helpers (tool_uses, refuses, truncated, stop_reason_of, text_of) read the payload through payload helpers such as content_blocks, is_tool_use, string_member, stop_reason and response_text. Some of those walk the content array again. The diff side now builds one view per response, holding the joined text, the lowercased text, tool calls, stop reason and usage. diff::Responses becomes a vector of those views, and diff::Pairs holds pointers to views. So the old pass-through no longer type-checks.

I could change compare::Responses to hold views too. That would leak the diff representation into the public compare API and force every caller to rebuild. I would rather keep Responses as record pointers and convert at the boundary with a small views_of helper. align_turns, ranked_divergences, matched_samples and matched_conformance each build views once per call and hand them to diff. Each response is then parsed once per entry point instead of once per axis. That is the saving I'm after, and it keeps the signatures stable. responses_of can no longer borrow select_responses, because that now returns views. It gets its own loop that keeps only agentlog::Kind::ChatResponse records, in order.

Lifetime is the main trap. matched_pairs now stores the addresses of elements inside the view vectors. In matched_samples and matched_conformance the views have to be named locals that outlive the pairs. Passing views_of(...) temporaries into matched_pairs would leave every pair dangling. For align and walk_collecting, temporaries are fine as long as those functions return steps and divergences by value and keep no pointers into their inputs. That is probably true, but I'll confirm it against the headers.

The per-record helpers now call diff::view_response and read one field. tool_uses copies each call's name into a std::string and takes its input. refuses checks the view's stop_reason and passes the view to is_abstention_with. text_of copies view.text. truncated goes through stop_reason_of. stop_reason_of returns a string_view taken from a temporary view, so that member must refer into the record's payload rather than own its characters. Otherwise the return would dangle. I need to check that in the view's definition. The old tool_uses substituted "_" for a missing name and took whatever "input" was present. I need to confirm read_tool_calls keeps both behaviours, or tool_uses output shifts. Building a full view, including lowercasing, just to read one field is some overhead, but these helpers are not in the per-axis hot path.

Other modules move with this: the divergence classifier, conformance and the semantic and safety axes switch from Record to the view. I also drop the diff.hpp and payload.hpp includes here in favour of the response header, and add chacha.hpp, probably because something it declares was previously reached transitively. I'll verify nothing else in this file still leans on payload helpers.

Tests should pin down that results are unchanged. responses_of should return only chat responses, in order. tool_uses should keep names, inputs and the "_" fallback for a nameless block. refuses should trip on a "refusal" stop reason and on abstention text. truncated should be true for "max_tokens" and "length" only. text_of should join multiple text blocks with a single space and ignore thinking blocks. Finally, matched_samples, matched_conformance and ranked_divergences on a fixed pair of conversations with a fixed seed should produce identical rows and divergences to the current output.